Computing the probability marginal of a state over qubits that are spread apart, rather than grouped together, is slow on large states. For every amplitude the code rebuilds the outcome key through a chain of table look-ups whose length grows with the qubit count. Marginals sit on the sampling and probability paths, so this cost shows up whenever measured qubits are not neighbours. The scattered-qubit case should run close to the cost of one pass over the amplitudes. Results must stay exactly as they are, including for small states and for any choice of qubits.

In `marginal`, the branch for qubits that lie apart builds one 256-entry table per byte of the index, so `(n + 7) / 8` tables. Each entry maps a byte value to the key bits that byte supplies. Then, for every one of the 2^n amplitudes, it ORs together `nbytes` look-ups before adding |a|^2 into `p[key]`. With about fifty qubits that is seven dependent loads and ORs per amplitude, on top of the squared-magnitude work. Most of that is repeated: neighbouring indices share all their high bytes, so they share the high part of the key.

I want to split each index into a low part of `kKeyBlockBits` (8) bits and a block number. For a whole block of 2^8 amplitudes, the high bits give one fixed contribution to the key. I compute it once per block by walking the set bits of the block's base index through a per-qubit `bit_key` array, which holds key bit j for `sorted[j]` and zero for every other qubit. The low part comes from a single `lo_key` table. I fill that table incrementally: each entry is the entry with its lowest set bit cleared, ORed with that bit's key bit. The inner loop then becomes one look-up and one OR per amplitude. Widening the byte tables would cut the look-up count but cost more memory, and it would still pay per amplitude for bits that do not change inside a block. Keys become `index_t` rather than `uint32_t`, which is harmless.

The work split changes as well. `drive_sums` now receives the block count as the unit range, and probably still the full amplitude count `bit(n)` as the cost measure. The callback walks blocks. For `n` below 8, `lo_bits` clamps to `n`, so there is a single block whose high part is zero and the table covers the whole state. Block 0 has base 0 and gets an empty high part. I should check that `drive_sums` copes with a unit count as small as 1.

A test should compare this branch against a direct per-amplitude sum over random states. It should cover `n` below 8, exactly 8 and well above it, with chosen qubits lying entirely in the low bits, entirely in the high bits, and straddling the boundary. It should also use a qubit order that is not ascending, so the mapping through `sorted` is checked too. The results should match to rounding, because each amplitude still lands in the same key, only in a different summation order.